The simulated engine that stands in for a car is too crude to exercise the program properly. A fuel switch flips gas and petrol instantly, and a switch back to petrol is soon undone by the automatic change-over. Generation 5 ECUs get generation 4 state codes. Both lambda probes follow the first probe's sensor type. The tank level never changes, and all injectors read almost the same time. I want the simulator to go through the change-over phases with their overlap times and the right state codes, and to produce more lifelike live readings, while staying deterministic for a given seed.

Today `step` does everything inline. The engine revs to 3000 rpm for the last 2 s of every 20 s cycle and otherwise idles at 800. The petrol base time is a straight line in rpm. Both lambda probes flip together off one timer. The snapshot scales fixed 800/150 mV levels by 5 unless parameter 3 is 2 or 3, and gives probe 2 the mirror of probe 1. The change-over is a chain of if/else on `filterMs_`, temperature, rpm and `overlapMs_`, and it writes fixed codes 12, 2, 3, 5 and 4. A requested switch just toggles `onGas_` and zeroes the state and the overlap counter. So after a switch to petrol, the same chain runs again, and once the overlap of parameter 15 has elapsed it puts the car back on gas. The overlap to petrol (parameter 14) is never used. The start filter counter never resets, and parameter 61 only short-cuts the deceleration wait instead of meaning a warm restart.

The root cause is that the change-over has no memory of where it stands. It is recomputed from the conditions every step. I'll make it an explicit phase machine: start filter, wait for temperature, wait for rpm above, wait for rpm below (change-over on deceleration, parameter 59), overlap to gas, gas, overlap to petrol, and petrol. Petrol means the fitter chose it, so it never changes over automatically. A switch request starts the overlap in the right direction. A second request during an overlap cancels it and returns to the fuel the car was on. Parameter 61 becomes "warm at the end of the start filter and the ECU allows it", which goes straight to the overlap. Conditions that already hold should pass through in the same step, so I loop `advancePhase` until the phase stops changing, capped at eight rounds. State codes come from a per-generation table chosen on `version[1] == 5`, so generation 5 reports its own numbering rather than generation 4's.

I could patch the existing chain with a "user chose petrol" flag. But the overlap in both directions, the deceleration wait and the warm restart each want their own timer and exit condition. An enum with `phaseMs_` reset on entry is clearer and easier to test.

For the live readings I'll split the work into `stepEngine` and `stepProbes`. The engine gets a seeded random rev schedule, a bounded idle drift, and a smoothed `rpmExact_` so the rounding doesn't stall near the target. A load term moves the petrol base time, clamped to 1200..15000. Each injector gets a fixed trim from the seed plus per-step noise. When a petrol time is forced, the old `petrol + 10 * i` spread stays. Each probe has its own switching timer, about one second per half period. Its voltage levels come from its own sensor type: parameter 3 for the first probe and parameter 50 for the second, with unknown types read as type 2. Pressure sags with rpm above idle. The tank drains 1 % in five minutes on gas, and the level is interpolated between parameters 19 and 20 unless a test pins it. The gas temperature follows the engine temperature at half rate. On gas, `kgbCorrected` moves by one with the first probe. All the noise goes through the same xorshift, so a given seed still replays exactly.

Edge cases: a zero seed still becomes 1. Noisy values are clamped to zero or above so nothing reads negative. `rpm()` honours `fixedRpm_` inside the phase machine as well as in the snapshot, so tests that pin the speed drive the change-over. The header needs the new members, the `Phase` enum, a way to set the temperature, and `setLevel` changed to pin the sender. Callers that relied on the old fixed level or the 20 s rev cycle probably need a look.

Tests should pin these behaviours:
- A cold start walks through the start filter, the temperature wait, the rpm wait and the overlap to gas, with the generation 4 codes and again with the generation 5 codes.
- A switch to petrol takes the parameter 14 overlap and then stays on petrol.
- With deceleration set, the change-over waits for the speed to pass the change-over speed and then drop 200 rpm below it.
- A warm restart with parameter 61 set goes straight to the overlap to gas.
- Probe voltages follow sensor types 0, 1 and 3.
- The same seed gives identical snapshots.